The selection rectangle goes wrong when the map picture is smaller than the view and is drawn centred. It starts near the viewport corner instead of the picture's corner, and its limits ignore the offset. The rectangle should start at, and be bounded by, the picture itself.

Right now PlaceSelection passes FSelection.Left and Top straight to SelectionBounds, along with the shown width and height and the client width and height. All of these are treated as viewport coordinates, which assumes the picture begins at pixel 0. Since the picture is now centred, its first pixel sits OriginX, OriginY pixels in. As a result the clamp to the corner, the MaxRight and MaxBottom limits, and the "beyond the picture" reset all land in the wrong place. I'll pass the origin in and shift into picture space: subtract it from the selection position and from the client extent, run SelectionBounds, then add the origin back to all four results before storing Left and Top. This keeps SelectionBounds as a pure function over picture space. The alternative would be to teach it about an offset.

A rectangle sitting left of or above the picture now has a negative picture-space position. SelectionBounds therefore also has to reset a Left or Top below 0 to the corner. The header comment and the callers need updating to pass the scroll origin. Tests should check that the rectangle starts at the centred origin, that MaxRight equals origin plus 200 for the 200-pixel sample, and that a selection placed beyond the picture snaps back to the origin.